Many dialogs build the same closing button strip by hand: an OK glyph button, then a Cancel glyph button wired to reject the dialog. That repetition invites drift in object names, glyphs or the Cancel wiring. Dialogs should get this strip, Cancel already working, from one shared place.

Today a dialog such as TFOpenConf calls Look::Make_Button_Strip, then Add_Strip_Button twice with "Btn_OK"/"ok" and "Btn_Cancel"/"cancel". It adds the strip to its layout and connects OK to accept and Cancel to reject. Other dialogs, probably TFNew_Project among them, repeat the same steps. I want one helper in the Look header next to Make_Button_Strip and Add_Strip_Button. It takes the QDialog, builds the strip, adds both buttons with the fixed object names and glyphs, and connects Cancel to QDialog::reject.

The helper returns a small struct holding the strip widget and both buttons. Dialogs still keep Btn_OK and Btn_Cancel members for Set_Lang and tests. The helper deliberately does not place the strip or connect OK, because OK varies: accept in TFOpenConf, a validating Btn_OKClick elsewhere. A forward declaration of QDialog in the header is enough. Each caller has to drop its own Cancel connection, otherwise reject fires twice. A test should check that both object names exist under the dialog and that clicking Btn_Cancel rejects it.